The matrix type that the Gauss-Jordan solver takes is named only after its storage: a leading dimension of 20. Readers of the solver, its tests, the benchmark and the direction analysis cannot tell from the name that it holds the coefficients or the right-hand sides of a linear system. It also sits awkwardly beside the other fixed-size matrix types. I want the type renamed after its purpose everywhere it is used, with its header comment saying what it holds. The layout and the solver's behaviour must stay exactly as they are, and every existing test must still pass unchanged in substance.

Today the solver's header declares a struct called Matrix20. It holds an array of 400 floats, and its call operator maps element (i, j) to (i - 1) + 20 * (j - 1). The comment above it only restates that n x m storage with a leading dimension of 20. gaussJordanSolve takes two of these by reference: a, which it replaces by the inverse, and b, which it replaces by the solution. Callers include toPrincipalAxes in the direction code, the benchmark over the cosine table, the property test, and this unit-test file. All of them spell the storage name.

The trouble is that the name tells how the numbers are laid out but not what they are. In toPrincipalAxes, locals named coefficients and rightHandSide carry the meaning the type should carry. A name built from a digit also invites confusion with Matrix10, which the vector analysis uses for a different job. So I am renaming the struct after its role as the matrix of a linear system. I am also rewriting its comment to say it holds the coefficients or the right-hand sides, while keeping the layout formula, because the formula is still the contract.

I could add a type alias and keep the old name alive for a while. I don't think that pays here. The callers I know of are inside the project, and two names for one type would leave the confusion in place. A clean rename is a purely mechanical change, and the compiler will flag anything I miss. I will still search the project for any other spelling of the old name before I finish.

Nothing about behaviour should move. The element array, its size, the indexing and the solver body stay as they are. Only the parameter types in the declaration change. Some lines now grow too long and get rewrapped, for example the helper in the test fixture that wraps the solve with captured stdout and stderr. I am making the direction refactor in the same sweep, replacing analyseEntry with analyseDirection, which takes the frame and unit vector, and renaming the runner's old analyseDirection to directionCase. That refactor is separate from the rename, but it touches the same file as toPrincipalAxes.

In this test file the work is just substitution. The sentinel helpers filled, squareFromRows and column now return the new type. So do the fixture's solve helper and every local in the test cases. The assertions compare whole element arrays, so a write anywhere outside the leading block would still show against the outside sentinel of -3.5f.

The tests should keep pinning exactly what they pin now. Solvable 3 x 3 examples must give the exact inverse and solution and print nothing. Order zero must leave both matrices untouched. With m of 0 or -1 the solver must still invert a and leave b alone, NaN sentinel included. A NaN on the diagonal must be taken as a pivot and spread into every solution component. Singular examples must report Singular. If all of these pass unchanged apart from the type name, the rename has not disturbed the layout or the solver, and the benchmark and property test should compile with the same substitution.